Formatting across the sources and tests is inconsistent. Function and test bodies open their brace on the next line, trailing comments are spaced by hand in different ways, short helpers sit on one line, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and leaves everyone hand-formatting. I want the whole codebase, tests included, brought into one consistent style that a standard formatter can reproduce and check, so that later changes show only real edits. Behaviour must not change at all.

In this test file every function-like definition opens its brace on the following line. That covers each TEST body, such as SystemColorsResolveToClassicValues, PixelHeightsConvertToPoints and the grid tests, and also the notification override inside the Watcher helper struct. Trailing comments are spaced loosely. The two commented entries in the colour cases table use three spaces before their comments, but because the entries differ in length the comments do not line up. The same three-space habit appears after the stranger Watcher declaration and after the out-of-range moveColumn call. None of this is wrong, but it clashes with how other files are written and it is the kind of thing a formatter should decide, not a person.

Nothing here is broken, so there is no bug to fix. The need is consistency. The braces and comment spacing are just the visible symptoms of there being no single agreed style. I want the rule to be that opening braces attach to the function or TEST line, that a trailing comment gets exactly one space, and that consecutive trailing comments in a block are aligned. In the cases table that means padding the shorter "top byte" entry's comment so it sits under the "unknown index" comment.

I could touch up only the lines that look odd, but that would drift again with the next edit. The code around this file already shows several related patterns that need one decision each. Short helpers such as isSystemColor are written on one line. Constructor initializer lists, like TComponent's, sit on the signature line. Includes mix quoted project headers, a bare "component.h" that should probably become the rooted "grid/component.h", gtest in its own group, and system headers split apart. Running one formatter configuration over everything settles all of these at once and makes the result reproducible. That is better than hand-picking a style per file. The cost is one large, purely mechanical change, and that is acceptable because it changes no logic.

For edge cases, I need to make sure the formatter does not reorder includes in a way that breaks compilation. Merging gtest into the sorted system block and moving "db/data_source.h" to the top of the import test should be harmless as long as every header is self-contained, though that still needs a check wherever a header leans on an earlier include. I also need to confirm that macros like TEST and expression-valued test data, such as the masked hex literal 0xFF123456u & 0x7FFFFFFFu and the long concatenated line128 string in the import test, are only rewrapped and never altered.

The same pass has to cover the other sources and tests, not just this file. Otherwise the style stays mixed and the formatter reports differences the next time someone runs it. Include paths that were relative to a directory probably need to be made project-rooted so that sorting groups them sensibly.

No new tests are needed because behaviour is unchanged. What matters is that the existing suite still compiles and that every expectation holds exactly as before. That includes the colour table, the font point conversions, the component removal notice to siblings, and the grid column order and moveColumn tests. A check that running the formatter leaves the tree untouched would be the useful thing to keep afterwards.